Drawing or measuring text can need blocks of memory as large as a texture, up to a gigabyte, and running out currently ends the program. Text fonts should report, with a warning, that they could not measure or draw, so callers can give up cleanly.

The host font interface's measure and draw return nothing, so a failed allocation has no way back to the caller. Once both return a success flag, every implementation has to follow, and that includes this test fake. Today the fake records the measured texts, and the drawn text with its rect, alignment, style and canvas size. It reports widths of ten pixels per byte and a height of twenty.

I am keeping the fake simple: it returns true from both, so the existing tests still go down the success path and see the same recorded calls. I am not giving it a switch to fail. The failure paths are better tested against the real renderer, whose shared allocator can be swapped for one that fails. The tests should still pin that a successful measure and draw behave exactly as before.